On the student form, Tab currently stops on each of the four grade-level option buttons in turn. Keyboard and screen-reader users have to step through every option before reaching the units box. The option group should instead work like a standard radio group, with a single tab stop. That stop should be the option that is selected, or the first option when none is selected. Arrow keys still move within the group.

Today the layout test walks the focus chain from txtName ten stops. It skips widgets without Qt::TabFocus and widgets with a focus proxy, and it expects optLevel_0 through optLevel_3 as four separate stops before txtUnits. That matches the current behaviour, where every OptionButton in the array keeps tab focus. The control tests make the wanted rule precise. Only the element that is on keeps Qt::TabFocus. When code turns every element off, the first element takes the stop. An element must already be on by the time it receives the focus, so a screen reader never announces "not selected" for the option just chosen. The fix belongs in OptionButton's focus-policy handling, driven by value changes, rather than in per-form tab ordering, so that every option array gets it.

For this test, a new student form has no grade level chosen, so the single stop is optLevel_0. The walk becomes eight stops: txtName, optLevel_0, txtUnits, lstMajor, chkDeans, cboSchool_edit, cmdAction, cmdCancel. I extend the walk to include cmdCancel so it still ends on the buttons. I also update the comment to describe the single stop.